Several places walk the entry ring and decide whether an entry is still pending, each with its own hand-written loop and status test. The copies can drift apart, and the wrap, empty and full cases are easy to get wrong. The reader, the counters, the marker, the display and the metrics should all share one walk and one definition of pending.

In as_read I walk the ring from table->first, stepping modulo capacity. The loop runs only while the index is non-negative, which covers an empty table where first < 0, and it stops with a break once it reaches table->last. It treats an entry as pending when its status is neither 's' nor 'x', and checks that pending entries appear in queue order. Other callers repeat the same loop shape, and count, check_text and corvane each test pending status on their own.

I will replace the loop with a count of entries and an accessor for the k-th oldest entry, and use the shared pending predicate. The order stays oldest to newest, which the in_order comparison relies on. The count must return 0 for an empty ring and the full capacity when the ring has wrapped and is full; I still need to check its definition for both. Tests should cover an empty table, a full ring that has wrapped, and a pending queue out of order so that icf_queue_rebuild runs.